A UCI "position" command such as "position startpos e2e4" or "position fen … 0 1 foo" is accepted today. Any text after the position that is not introduced by "moves" is silently ignored. The engine then answers from the position without those moves, often for the wrong side. After the position, the line should hold either a "moves" list or nothing. Anything else (a move without the keyword, "Moves", "mov", a seventh FEN field, junk) should be reported as a parse error.

At present `moveListP` wraps `listP` in `optionP` and defaults to the bare position. `listP` requires the "moves" keyword, then moves, then `endOfInputP`. If `listP` fails before it has read the keyword, `optionP` falls back to the default. So a stray move or a misspelt keyword makes the rest of the line vanish without any error. Once the keyword is present, bad tokens already fail, because of the end-of-input check inside `listP`. Only the no-keyword path is lax. The fix is to make that path strict too: replace the optional with `orP(listP, noListP)`, where `noListP` is `endOfInputP` mapped to the position without moves. Trailing whitespace such as " \t " should still be accepted, so I need to check that `endOfInputP` allows trailing blanks. It probably does, since "moves  " already passes.

Tests need to change. The cases that expected "position startpos e2e4", "xyz", "Moves e2e4", "mov" and a FEN followed by "foo" to succeed must now expect errors. I'll pin down the columns and "expecting" texts, including a seventh FEN field and junk glued onto the last number. I'll add positive cases for a FEN followed only by blanks and for "1moves d2d4". I'll also rewrite the comment on `moveListP` to explain why the text is refused.